After many extra five-of-a-kinds, a player's Quintok or Total score can reach four digits or more. That no longer fits in its score cell and gets cut off. Such a score should be shown in full, still centred under its column, without running into the next column. When a new game starts, the cells should return to their normal size.

Right now CreateTable lays out each label once with Place. UpdateMainForm's write lambda only sets the text and the accessible name. So a score wider than the fixed cell, like "4250", gets clipped. I want write to size the cell to the text. The lower bound is the width it was laid out with. The upper bound is just under TwipsToPixels(ColumnStep), so it stays clear of the next column. The cell should keep its centre and top.

To shrink back correctly, I need the original rectangle, not whatever geometry the previous update left behind. I'll store it on the label as a property, DesignPlace, at creation, right after Place. Working it out again from the layout tables in write would mean threading the place through the lambda. Clamping with the design width as the minimum means empty or short text restores the exact design geometry. That assumes InitializeGame clears the cells through the same write path, which I still need to check. The test should cover a four-digit score in lblQuintok and lblTotal. Each cell must be at least as wide as the text, no wider than 600 twips, centred within a pixel, and at the same top. After InitializeGame, the geometry should equal the design again.